The UsbTmcTest helper `RequestIn` splits one statement across two lines, although it fits within the project's line-length limit. Across the tree, code drifts from the formatter's output. The wanted outcome is source that matches what the formatter produces, so that later formatting runs leave unrelated lines alone and diffs stay clean.

In `RequestIn`, the `const sim::UsbOutcome o = Write(TmcHeader(...))` declaration breaks after the equals sign, even though it fits on one line at the project's wider column limit. Other files in the same sweep get the same treatment. They rewrap parameter lists, align trailing comments, collapse short constructors and single `default: break;` cases, and repack string concatenations, all to the longer width. So this is a repo-wide reformat with the current formatter settings, and no single hand edit. I'll let the formatter decide the layout rather than guess it by hand.

Nothing changes behaviour. The same `TmcHeader` arguments go to `Write`, `term_char_enabled ? 2 : 0` still picks the attribute, a non-kOk outcome still returns an empty transfer, and the read length is still `size + 12 + 64`. No new test is needed. The existing USBTMC tests should keep passing unchanged, and running the formatter's check mode on the file should report no differences.